The browse-window tests do not hold up on Windows. They build paths by joining with "/" through std::filesystem from narrow strings. They also use raw non-UTF-8 byte names such as "caf\xe9 \xff", and a Windows file system cannot store those as given. The tests should build real Windows paths, use names that are still awkward for text handling on that platform, and keep testing byte-for-byte names everywhere else.

Right now `touch` and `under` join the logons folder and a relative name by building `fs::path` straight from narrow strings and calling `.string()`. On Windows the narrow constructor reads the bytes in the active code page and keeps the "/" separators. The file the test writes and the string it later compares or hands to the opener can therefore differ in both encoding and separators. The odd-name tests are also broken there, because they put bytes like \xff\xfe into names and Windows cannot store those as they are.

My plan is to route path building through the test helpers. `test::pathOf` converts both pieces, the relative one gets `make_preferred()`, and I take the result back out through `u8string()` so the string stays UTF-8 byte for byte. Using `.string()` instead would bring code-page conversion back. `touch` then uses `test::makeFolders` on the part before the last `PathSeparator`. The `fs::rename` in the preview test gets `pathOf` on both ends. The odd names go through `test::OddName`. Outside Windows that returns the given bytes unchanged. On Windows it returns characters outside the code page, which is the form of oddness that actually matters there.

The sibling test files get the same treatment: `PathSeparator` joins, `OddName`, `pathOf` renames, and a default-folder expectation. What the tests need to pin down is that an awkward name still reaches the list, the saved setting and the opener exactly as created. The existing skip stays for file systems that refuse such names.